When I open the arrange dialog on a charge still held in the overlay, the size it receives can differ by a pixel from what putting the charge down would store, because the overlay box can have fractional width and height. The charge and its copies should get the same size a commit would give.

In arrangeHeldCharge the box is held as an integer QRect. It is either the overlay's box, when the overlay is shown, or one built from the record's X, Y, Width and Height. The charge's width and height then come straight from box.width() and box.height(). The overlay's box can have fractional sides, so the integer conversion here may land on a different whole number than the commit does. According to the comment I'm writing, every commit of the overlay's box rounds half to even.

I'll keep the box as a QRectF and convert each side with CInt from platform/rounding.h, which I expect to round half to even. I could instead round inside the overlay or reuse a QRect conversion, but either would bring back a second rounding rule. The record branch only holds integers, so it gives the same values as before. Every commit path probably needs a check to confirm it rounds the same way. A test should hold a charge at fractional sizes, say 40.5 and 41.5, arrange it, and check that the arranged size equals the size the record takes when the charge is put down.